Reading input from a path that is a folder now fails with "Failed to open file for reading", as if the path could not be opened. A folder exists and can be opened, so it should fail with "Failed to read from file". Devices and pipes should still be named as not regular files, and every other failure should keep the open wording.

Today `read_input` tells failures apart by the text of the error from `open_regular_file`. If the message starts with "Not a regular file", that error is passed through. Anything else becomes "Failed to open file for reading". A folder probably ends up there too, depending on how `open_regular_file` treats it, and that needs a look. Matching on message text is fragile anyway. Asking the file system about the path is more direct. So on failure I `stat` the path. If it exists and is a folder, I return "Failed to read from file". If it exists and is some other non-regular file, I pass the original error through. Otherwise I keep the open wording.

A path that does not exist, or that `stat` cannot read, falls through to the open wording. A regular file that still fails to open, for example because of permissions, does the same, since `S_ISREG` is true for it. Tests should pin down three cases: a folder gives the read wording, a device or pipe keeps the "Not a regular file" error, and a missing path keeps the open wording.